Several source files, including the weather-hazard update in CPageGame, drift from the project's line-wrapping style. Some statements run past the column limit and others are split when they would fit. Reformat to match the project's formatter so future diffs stay clean and easy to review. Behaviour must not change.

In UpdateWeatherHazards, the bubble SetPosition call puts its first two arguments on one line, which pushes that line past the column limit. The trailing 0.0f then sits alone on the next line. The ambience-fade condition at the end of the function has the opposite fault: it is wrapped across two lines although it fits on one. This is the same style drift that probably crops up in the robot, effect and HUD code. There, long single-line ifs and SetPosition calls overflow, one stray space sits before a semicolon, and short else-if bodies are split needlessly. The cleanest fix is to apply the formatter's wrapping rules everywhere rather than hand-tune individual lines.

For the bubble, I break after the first argument so the y expression and z share the second line. The ambience condition goes onto a single line. Only whitespace and line breaks change, so no expressions, conditions or call order are altered. The check is simply that the code builds identically and the formatter reports no further differences.